When SQL Server ends a transaction itself, for example for a deadlock victim, an error under XACT_ABORT or a trigger's ROLLBACK, the program's next commit or rollback fails with 3902 or 3903. The connection still reports a transaction as open and never returns to autocommit, so later work runs in the wrong mode. The connection should report no open transaction after such a refusal, and the next transaction should begin normally. Any other failed end should still leave the transaction open.

Today the connection tracks transaction state in its own flag, `inTransaction_`. A failed commit leaves that flag set. The connection cannot tell why the end failed: it does not know whether the server refused for want of a transaction or whether the link was lost. The session does know. It sees the error code and controls the autocommit attribute. So I will make `InTransaction()` a pure virtual on `TADOSession`, have the connection ask its session (false when there is none), and drop the connection's flag. Keeping the flag and patching it from the exception would copy the session's error-code knowledge into the connection.

Every session implementation now has to answer `InTransaction()`. The test fakes must record state too. The recording fake should clear its flag only after the commit or rollback hook runs, so that a hook that throws leaves the transaction open. For the ODBC session, a 3902 or 3903 means I try to restore autocommit. If that fails, I may need to begin a transaction first so the switch has something to end. The tests should cover:
- each refusal, whether or not the server begins a next transaction, leaving InTransaction false and a later BeginTrans working;
- a lost connection leaving the transaction open.